When a commit fails, the error is currently raised as a database error that the write helpers may try again. The server may still hold the failed transaction and its locks, so a second try could hang for ever. A failed commit should be reported once, with its message, and not retried.

Today, when m_db.commit() fails, Commit marks the transaction inactive, bumps m_generatie, closes and reopens m_db, and throws EEroareBaza. The reconnect is meant to make the server drop the transaction that the client has already forgotten. But EEroareBaza is the kind of error a writer such as ScrieInTranzactie probably treats as something to try again. I don't want to depend on a reconnect of the shared connection, done from inside Commit, to clear the server's locks. If the server still holds them, a retry waits on itself. So I'll stop reconnecting and throw a plain EEroare with the same "Nu pot salva tranzactia: …" text. That is reported, not retried.

The header comment about reconnecting has to go. The old failedCommit test checks that the lock is released and that the index is absent. Those checks no longer hold, so I'll replace it with a test run through ScrieInTranzactie. It should check the message prefix, that the body ran exactly once, and that dm.Tr.Active() is false afterwards. I still need to confirm what leaves the transaction inactive, since Commit now throws before resetting m_activ. The test goes last, because the server-side transaction stays behind.